The launcher's test class has grown into many small slots that each rebuild the launcher to check one narrow fact. It also carries two near-identical stub tool windows, one that can refuse to close and one that counts mouse buttons. Several slots repeat work their neighbours already do, such as two separate exit tests. I want fewer tests, each telling one complete story: how the window looks when it opens, and how exit behaves when every tool and help window is open and one tool refuses. The checks that matter must stay covered.

Today the test class has two stub windows. `StubbornWindow` counts close requests and can refuse them through `allowClose`. `ClickCounter` counts presses, double-clicks and releases. They differ only in which events they override, so I can fold the three mouse counters and their handlers into `StubbornWindow`, drop `ClickCounter`, and change the Panecraft factory in `aDoubleClickDoesNotReachTheOpenedTool` to build a `StubbornWindow`. With `allowClose` defaulting to true it closes like any other window, so the double-click test is unaffected. The class comment needs a line saying it also counts mouse buttons.

The opening checks are split across `captionAndControls`, `fileMenu` and `placedInTwipsAndCentred`, and each needs a freshly built launcher for a read-only look. I'll merge them into one `asItOpens` slot that covers the title, object name, captions, the "nnn" look, the single File menu with its entries and separator, the twip placement, the width of 436 and the centring on the screen. I'm also trimming the geometry checks. I'll keep one full caption rectangle, Zonemark's at (276, 64, 100, 21), plus Panecraft's icon rectangle. I'll drop Panecraft's caption rectangle and Clearcoat's left edge of 168. Zonemark's left edge and the shared top, width and height are still pinned, so a wrong twip factor would still fail, and the comment above the slot keeps the 15-twips-per-pixel note. What I lose is a direct check on the 108-pixel step between captions, which I accept.

`clickOutsideResetsHighlight` clicked Panecraft first just to get a highlight, then clicked at (5, 100) on the central widget. The test just before it already finishes with Zonemark highlighted. Appending the outside click there, with a short comment, checks the same reset to "nnn" and an empty `highlightedTool()` without the extra setup.

The two exit tests overlap the most. `exitClosesEveryTool` calls `exitProgram()` directly with two tools and both help windows open, then waits for everything to go. `toolCanStopExit` opens Panecraft and Clearcoat, makes Clearcoat refuse, triggers `mnuExit`, and then closes successfully once refusal is lifted. I'll combine them as `exitClosesEveryToolUnlessOneRefuses`. It opens the help viewer and support dialog alongside the two tools before the refused attempt, and after the successful `close()` it waits for both help instances and both tool windows to be gone. The combined test covers more than either half alone. Help windows now have to still close once exit goes through after a refused attempt, which neither old test checked. I need to confirm that the help windows are not torn down before a tool gets the chance to refuse. If they are, the refused exit would close them early, but the final checks would still pass.

The merged test checks tool windows for Panecraft and Clearcoat rather than Zonemark, because Clearcoat is the stubborn one. The `static_cast` to `StubbornWindow` still relies on the Clearcoat factory in setup producing that type, and that is worth a glance. The test no longer calls `exitProgram()` directly. The menu action and `close()` both presumably route through it, so coverage should hold, but I'll check that.

The merged tests should pin down a few things. The opened window must show exact captions, the menu text and geometry in pixels derived from twips. An outside click must clear any highlight. A single refusing tool must block exit without closing the launcher. Once refusal is lifted, nothing may remain open to keep the program running, help windows included. The double-click test should keep pinning that the opened tool sees no stray press or double-click from the click that opened it.